The API handler carries its own small router, with its own matching rules, 301 redirects for unclean paths, 405 handling and cluster-id extraction. It duplicates the shared route tree the rest of the server uses, so the two can drift apart. The API routes should be served by the shared router instead. The visible behaviour must not change: the same routes in the same order, prefixes matched as plain text, and a DELETE under the clusters path still picking out the cluster id as one non-empty segment. The shared router needs to support that kind of route.

Today APIHandler builds a vector of apiRoute entries and wraps them in a private apiRouter. Each route's Match is exact, prefix or clusterPrefix. Serve first cleans the path and answers 301 with a Location of the escaped clean path plus the query when they differ. It then walks the routes in order. A path match with the wrong method records a mismatch and continues. The first full match runs the handler, and for clusterPrefix routes it first stores the extracted id in req.Vars["clusterId"]. If nothing ran, it answers 405 when a mismatch was seen and NotFound otherwise. That is the same shape the shared RouteTree already has: ordered routes, first match wins, an empty method list admits everything, 405 on a method mismatch. The only thing RouteTree lacks is the clusterPrefix case.

The clusterPrefix rule requires the path to start with the route path, then a '/', then at least one character. The id runs up to the next '/' or the end, must be non-empty, and anything after it is allowed. RouteTree's Prefix does a plain starts_with, and its Path form wants the whole path to match exactly, so neither fits the delete route, which accepts trailing text. I could keep a special matcher in this file, but that would keep the duplication I want gone. Instead I'll let a prefix end in one "{name}" segment. The text before the brace must be a plain prefix of the path, then one non-empty segment up to the next '/' becomes the variable, and anything may follow. Written as R + "/clusters/{clusterId}", this matches exactly what clusterPrefix matched: the trailing slash in the text stands in for the old separate '/' check, and the non-empty segment check replaces both the length check and the empty-id check.

The new prefix matcher falls back to plain starts_with unless the prefix contains '{' and its last character is '}'. A brace in a prefix that does not end in '}' stays literal text, which keeps existing prefixes working unchanged. An empty prefix never reaches back(), because find returns npos first. The variable name is the text between the brace and the final character. I'll document the new form on Prefix in the header next to the existing note about Path.

The routes themselves carry over one for one and in the same order. kerberos-authentication becomes a Path with no method restriction. ping, metrics, the clusters GET and POST, saml-login and saml-assert stay method-restricted prefixes. The mutation routes are still added only when AllowClusterMutations is set. The DELETE route still sits before the GET /clusters prefix, so the first-match order is unchanged. APIHandler then returns ToHandler over a shared RouteTree. I still need to confirm a few things in RouteTree: that it does the same CleanPath 301 with the query appended, that its not-found body matches what NotFound produced, and that the vars it collects end up in req.Vars so deleteClusterHandler still finds clusterId. The test name about redirects suggests the first, but I'll check all three.

Once that holds, Match, apiRoute, pathMatches and apiRouter can all be deleted. errClusterNotFound and the handlers stay as they are.

A RouteTree test should pin the new prefix form. DELETE "/api/clusters/c1" should give the handler c1. "/api/clusters/c1/more" should also yield c1, with the remainder simply following. "/api/clusters/" should be a 404 because the segment is empty. "/api/clustersx" should be a 404. A plain "/api/ping" prefix should still match "/api/pingpong", showing that prefixes are text, not whole segments.